Two input problems in the main form are reported badly or not at all. Loading a file that is not a Pellora settings file, such as a PNG renamed to .pel, should produce one clear error box captioned "設定ファイル" that says the file is not a Pellora settings file. The form's fields must stay untouched. Starting a download with something no request may carry should be refused with a plain message and have no side effects. This covers an unsupported URL scheme like ftp:, and a Referer option that contains a newline or NUL character. Right now it can fail halfway and be confusing.

Loading works line by line today. The existing test for a bad St_TimeOut value shows a message naming the line number and saying that nothing after that line was read. That suits a real settings file with one bad entry. It is wrong for a file that was never a settings file at all. A binary header with a stray "To_BaseDir /x" line inside could partly apply and then report a line error. It could even change Edit_FromDir or the base directory. What I want is for the loader to decide up front whether this is our format. If it is not, it shows one error box, captioned "設定ファイル" with TMsgIcon::Error, saying "Pelloraの設定ファイルではありません。", and applies nothing. The test writes 31 bytes that start with a PNG signature and include NULs, then checks that Edit_FromDir is unchanged.

Then the start path. I need to check exactly what Button_Start does before it would open a connection. Probably the URL scheme and the option strings are not checked in one place before work begins. I want the refusal to happen before any folder is created, before Form_Ope is shown, and before any socket is opened. So the check belongs at the very start of the start action, not in the downloader. A scheme other than http or https gets "「ftp:」のアドレスには対応していません。" with the http:// / https:// hint and the caption "入力エラー". Settings.Referer is sent as a header, so CR, LF or NUL in it gets a message naming REFERER that asks the user to remove them. Rejecting it is better than quietly stripping it, because the user then learns their option is broken. Other header-bound options probably need the same check, and I should look at which settings end up in requests.

Edge cases: the scheme message should quote the scheme as typed with its colon. After the refusal, the start button must keep its idle label "ダウンロード開始(&D)" and must not stay in a running state. ToDir points at a folder that does not exist yet, so I can check that nothing got created.

For the test I run a TestHttpServer whose handler only reads a request, so any contact at all shows up in server.Connections(). I use its port in the ftp URL, so that even a client that reaches the port would be counted. Then I switch to the server's own http origin, so that only the Referer check can stop the start. Boxes->Clear() between the two cases lets me assert exactly one record each time.

The new test includes are progress_form.h, for Form_Ope, and the test HTTP server header. The test project probably needs to link the net test support for this to build.